The tuning tool scores each sample by building the token counts from the model itself and calling the scorer directly. It should instead score samples through the same path the real classifier uses, so tuning results match what is deployed and the two cannot drift apart.

Right now ScorePart clears a reusable counts vector for each sample in the part. It then looks up every token in model.counts, using an empty TokenCounts when a token is missing, and calls ScoreTokenCounts with model.totals, the parameters, an empty set and 0, keeping only .score. That repeats the lookup and scoring glue, and any change in how production scores a sample would quietly fail to reach the tuner. I plan to call a shared ScoreSample(sample, model, parameters, counts) helper instead. Passing counts in keeps the buffer reused across samples rather than allocated each time.

Whatever ScoreSample does has to match the present result for unknown tokens and for the empty extra arguments. I still need to check that. The TUNE_EXPLAIN block after the call probably reads counts, so the helper must leave counts filled in the same token order. A test should check that ScorePart's scores equal the old direct ScoreTokenCounts results on a small model that includes a token it has never seen.